The T52Card unlock-code and role-initialisation code repeats the same boilerplate in several places. Both updating the PUK container and setting up the unlock code scan the discovered object records for the unlock-code container with identical inline loops. Role initialisation sends the ACA update-properties command and handles reader failures and bad status words by hand, when other card operations already leave that to a shared path. I want these places tidied so that each piece of logic lives in one place, with behaviour and error results unchanged, to make later maintenance less error-prone.

Right now `update_unlock_code_container` and `set_up_unlock_code` each loop over `object_infos` and compare `id_of(object)` with `Object::PUK_CONTAINER + 1`. The first keeps a pointer to the matching `ObjectInfo` so it can write the container. The second only checks that a match exists, then hands off to the update path. I'll put this lookup in one small file-local function in the anonymous namespace, next to `id_of`. It takes the `ObjectInfoMap` and returns a pointer to the record, or null if there is none. Both callers then shrink to one line, and the "not found" logging and `NOT_FOUND` error stay where they are. One subtle point: the old loop in the update path doesn't break, so it ends up with the last match, while the helper returns the first. The object ids in the map should be unique, so I expect no difference, but that is worth a quick check.

In `_initialize_role`, the ACA update-properties command goes through `reader->transmit` directly. A transport failure is mapped with `from_reader`, and a non-OK status is turned into an `Error` through `error_from_status`, then into an `AuthError` with `from_error`. `call_apdu` is already used elsewhere on this card for the same transmit-and-check pattern. Routing this command through it, and converting its error with `from_error`, removes the hand-written checks. I should confirm that `call_apdu` maps reader errors and status words to the same codes and messages that `from_reader` and `error_from_status` produce. Otherwise the `AuthError` a caller sees could change.

This fits the wider cleanup on T52Card: freshness-size lookup and ACA selection logging are also being moved into shared helpers. Tests should pin three things. Setting up the unlock code on a card that already has the container goes to the update path. The update fails with `NOT_FOUND` when no container is recorded. A failed update-properties response during role initialisation still yields the same error code and leaves the lifecycle unchanged.